When someone stops `skills install` with Ctrl-C or another stop signal while it is copying or replacing a skill, the target can be left with half a skill under its name, a staged copy, or the old skill under a hidden name. A stop should let the current skill finish or clean up its own failure, so every skill in the target is whole, old, or absent.

Right now the install loop in `runSkillsInstall` calls `installFresh` for absent destinations and `replaceSkill` for forced replacements, and nothing guards either call against a stop signal arriving partway through. `replaceSkill` probably stages the new copy and moves the old one aside under a hidden name before swapping. A stop in the middle ends the process with those intermediates still on disk. A later plain install may then skip a half-copied skill, because its name already exists.

Per-skill work is short and local, so I'd rather defer stop signals for the duration of one skill than thread cancellation checks through every file call. A small `installSkill` helper holds a `base::StopsDeferred` for its scope and dispatches on the destination state. Both the absent and replace cases in the loop fall through to it. A stop then takes effect between skills, never inside one. Deferring has no effect on an outright kill, which the existing test already covers. The new end-to-end tests should stop at every file call for both a first install and a forced install over an edited copy and a symlinked skill. They check that nothing hidden remains, that each skill is old or new, that the link's target directory is untouched, and that a plain install afterwards completes.